The free-data tests each make their own scratch folders through an older TempFolder helper. They build paths by gluing strings onto its Slash() result. Other test files are moving to the shared fixtures::TempFolder, which takes a name prefix and joins paths with the / operator. This file should move to it too, so all tests share one way of making and cleaning temporary folders. Every folder should also be checked before use, including the one in the repeatability test, which is not checked today. What the tests assert must not change.

Today this file makes its temporary folders with a plain TempFolder that has no name. It builds file paths as Slash() plus a name. The folders are made in three places: the container-conversion test, the repeatability test and the ANI writer round trip. The conversion test and the round trip check that the folder path is not empty. GenerationIsRepeatableAndKeepsOtherData does not, and passes again.path + "/DATA" straight to FreeData::Generate. The other test files are moving off ad-hoc temp handling (mkstemp, mkdtemp, shell rm -rf, popen ls) onto fixtures::TempFolder from support/TestFiles.h. Keeping the old helper here would leave two folder types in the suite for no gain.

The switch is mostly mechanical. Each folder becomes fixtures::TempFolder with the prefix "freedata", so a leftover folder can be traced back to these tests. Every `x.Slash() + name` becomes `x / name`. The ANI test file, which is changing at the same time, uses out / name in a std::string return and in / name as a std::string initialiser. So the operator evidently yields something that converts to std::string, and the LoadPng, ReadBytes, WriteBytes and path initialisations can take it directly. Where a path is built by hand, such as again.path + "/DATA" and sprites + "/" + name, I leave it alone. Those calls already work on the public path member, and rewriting them adds nothing.

One spot needs care: GAME::AniFile::outputFolder is set from a .c_str() of a temporary string. Before, it was dir.Slash().c_str(); now it becomes (dir.path + "/").c_str(). The ANI test fixture does exactly the same thing in its SetUp. I keep the trailing slash so the writer's output names stay as they were. Whether storing that pointer is sound depends on how outputFolder copies what it is given. That behaviour is unchanged by this step, so I don't touch it, but it probably deserves a look on its own.

I also add ASSERT_FALSE(again.path.empty()) to the repeatability test. A failed folder creation then stops that test cleanly, instead of generating into "/DATA". That is the one real gap in the current code, and it matches the other two tests.

No new tests are needed. The existing ones should keep passing with identical assertions. The conversion test compares converted bytes against the sprites folder, the round trip compares pixels, and the repeatability test checks that a second generation agrees. That all of them still pass after the change is the check that the joining operator produces the same paths Slash() did. If the old TempFolder has no other users once every file has moved, it can probably be removed, but that needs a check across the project.